The front-end batch benchmark measures only time: how much the window adds to a direct run, and how well 4 tasks scale against 1. Nothing tells us how much memory a full file list costs before anything converts. A list can hold 501 rows, and users add whole folders of clips at once. We want the benchmark to also report the process's resident memory before and after a full folder of H.264 clips is added through the normal folder-add path, plus the cost per row, against an aim of under 200 MB in all.

Today the benchmark drives the real main form for a batch. It rebuilds tasks from the rows, runs the command states and progress cells, and ends the batch. Then it prints the front-end overhead and the throughput ratio of 4 tasks to 1. It never looks at what the list itself holds in memory. Each row probably keeps probed media information, a thumbnail or similar per-file state, and that cost only becomes visible once the list is full. The list tops out at 501 rows, so I'll name that as a constant, FullListRows, and fill the list to exactly that.

To measure it I want a number that is cheap and honest on Linux. Reading the resident page count from /proc/self/statm and multiplying by the page size gives resident MB. Freed blocks that the allocator still holds would blur the before-and-after difference, so I call malloc_trim(0) first. That way both readings count only memory that is really in use. This means including malloc.h and fstream. It ties the benchmark to glibc and Linux, which seems acceptable for a bench tool that already uses unistd.

For the adding, I could call whatever the form uses internally to add a file. But the aim is "what the window does", so I go through the folder add: Button12 opens the select-directory dialog. I preset the directory on skSkinSelectDirectoryDialog1. Then a modal responder for "TskSelDirDlgForm" pumps the screen until idle and clicks the centre of the dialog's OkButton through FScreen, the same way a user would. That needs the TskSelDirDlgForm and TskSkinSelectDirectoryDialog headers. Afterwards I reset the responder for that dialog, so later modal handling isn't hijacked.

The files themselves don't have to be copies. I make a "full" folder under FRoot and fill it with 501 symlinks named clip-N.mp4, all pointing at the 4 s 1280x720 H.264 clip. That keeps disk use and setup time small. Whether the folder add follows symlinks and accepts .mp4 still needs a look. If it skips them, the check will catch it. Before taking the first reading I click btnClear, so earlier batches' rows don't count, and I pump until idle so pending paint and work settle.

Edge cases: if some files are rejected or the dialog isn't answered, the row count check throws "the folder's clips were not all added" rather than printing a misleading figure. The measurement runs after the throughput printout in main. The earlier batches have already run by then, so memory they left behind shows up in Before, not in the difference. Re-running in the same root would fail on create_symlink if the folder already existed with those names. The bench root is probably fresh per run, but that's worth checking.

The new step, AddFullFolder, returns the before and after figures as a pair. main prints both, plus the per-row cost (After − Before) / 501, next to the stated aim. What this should pin down is that a full list through the real folder path stays under 200 MB resident. The per-row figure shows whether any growth is linear in rows, and the header comment documents the new measurement alongside the existing aims.